The wrapping of the OpenLookup call in btnSelYeWuYuanClick no longer matches the project's formatter style, and neighbouring code is being reformatted the same way. The call should be rewrapped to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now btnSelYeWuYuanClick keeps `pick =` at the end of the first line and puts the whole OpenLookup call on the next lines. The form name stays on the OpenLookup line and the request brace list goes on its own continuation line. That is not how the formatter wraps calls elsewhere in the project. The same lookup call in CountMemberFrame::btnYEWUYUANClick and in TfrmF_Cost::PickSalesmen is being moved to the formatter's layout too. So the need is purely cosmetic: match what the formatter now produces and stop noisy reflows later.

I will open the call on the declaration line and break after `OpenLookup(`. The form name goes on its own line, followed by the braced request of module name, `below`, and the conditional `T_L_YEWUYUAN_ID`. The arguments, the `startFromChosen` ternary and the rest of the function stay exactly as they are. Tokens do not change, so no test is needed beyond a successful build and a clean formatter check.